If making an audio list by titles is stopped or interrupted partway, running it again into the same folder starts from the beginning and remakes every file. When an unfinished earlier run of the same list exists, the user should be able to continue it so that only the missing files are made.

Right now TitleListJob copies the profile, sets titleListRunning and calls MakeAudioListByTitles with the text path, output folder and start number. Nothing asks about an earlier run, so a stopped list always starts over. The length-list job is getting the same choice. I'm putting the question to the user in the job, before titleListRunning is set, through OfferToResume from list_run.h. The answer goes in as a new resume argument rather than the engine asking on its own, because the engine is UI-free and the parameter defaults to false for other callers.

The key string has to identify a particular list. I build it as "start=" plus the start number, and it must match exactly what the engine passes to ListKeyFor. If it doesn't, a run started with a different start number could wrongly be offered as resumable, and a valid run might never match. The title job only calls OfferToResume once a start number has been obtained, since it dereferences *startNumber there.

A test should check three things. A stopped title list, when resumed, makes only its missing files. Declining the offer rebuilds every file. A different start number is not treated as the same run.